The hyperlink label tests lean on details that have nothing to do with what a link does. Some show a real window, wait for it to be exposed and move the mouse; others compare text colours against fixed RGB values or a palette's highlight, or measure the caption with font metrics. All of that depends on the platform, style and window system. I want the tests cut down to the label's behaviour: the target, opening, the visited state and failure messages. They should also use the same short string-literal style as the other test files.

Today the file has five tests. The first one mixes three things. It checks `FitRectToText` arithmetic for a centred and a right/top-aligned rectangle. It checks that a label without a target uses its caption and sizes itself to `QFontMetrics::horizontalAdvance`. It then shows the host window, hovers the label, marks it visited, and checks that the text colour is the palette's active Highlight while hovered and a fixed purple once the mouse leaves. The click test also compares `textColour(label)` against hard-coded link and visited colours. The last test presses inside the label, moves out, releases, and expects nothing to open, then repeats with a release back inside and expects an open.

These checks rely on a shown, exposed window, real mouse movement, the style's palette and the current font. None of these are the label's job. Fixed RGB values only hold while the colour scheme stays exactly as written. Whether a hover registers after `QTest::mouseMove` depends on the window system. The width check ties the test to font rendering. The behaviour I care about is already visible without any of this: `IsVisited()` says whether the link counts as visited, `GetTarget()` says what it opens, and the shell and launcher recorders say what was asked for. So I drop the hover, colour, geometry and press-and-drag tests. I also drop the `textColour` helper, the two colour constants and the `QFontMetrics` include. I should still check whether `FitRectToText` and the press/release handling get coverage anywhere else before I let them go.

The one piece of the first test worth keeping is that a label built with only a caption reports that caption as its target. That needs no window, so I fold it into the click test as a single expectation on a temporary `LabelHost`. In the click test I replace the visited-colour assertion with `EXPECT_TRUE(label->IsVisited())`. The link-colour assertion after the error-code-26 click goes away, because the `IsVisited()` check just before it already pins that state.

The rest of the file stays as it is in behaviour. A click on a mail target reaches the shell and leaves no message box. Shell codes 26 and 1 produce the two exact "Unable to open hyperlink" texts with an exclamation icon. Web addresses fall back to the registered browser with the address kept as one argument, even when it contains quotes, semicolons or `--` options. Mail links never reach the browser. The desktop's default browser is asked for without blocking. A label destroyed while the question is pending is never called back.

Alongside this I switch the file to `using namespace Qt::StringLiterals` and `u"..."_s`, as the neighbouring test files are doing. I leave the two remaining `QStringLiteral` uses, the hostile address and the multi-line script format string, as they are; converting them adds nothing. The conversion is mechanical, but I have to keep every message text exactly as it was. That includes the trailing space after "A sharing violation occurred." and the embedded newlines, because the assertions compare whole strings.

What the remaining tests should pin down is observable outcomes only. Those are the recorded open targets and launch argument lists, the visited flag after success and after failure, the `IsOpening()` state around the asynchronous browser lookup, and the exact message box texts and icon. Nothing in them should depend on colours, pixel sizes or a window being shown, so they should behave the same under any style or platform plugin.